A close-up photograph can only be put through the full run today: its rows are read, then the file is renamed or the user is asked, and the outcome is logged. We need a way to learn what a close-up photograph's label says without any renaming, asking or logging.

Right now the close-up header offers ProcessCloseUpImage, which hands a CloseUpPipeline to ProcessPhotograph. That path ends in an ImageOutcome, after renaming or reporting. There is also ReadRowsForGeneral, but it is the General type's fallback and returns only format-fitting text, so it does not fit here. I'm adding ReadCloseUpImage, which takes the same CloseUpContext and returns a ScanVerdict. It sits next to a general-side ReadGeneralImage, and both pass through a shared ReadPhotograph. That function shows the picture, scans, and, while KeepGoing holds, tries Deep Search and the other type's lines. It never decides, renames, asks or logs, and it leaves any previous barcode alone.

In this header I only need to include base/scan_verdict.h and declare the new function. The body goes in the close-up source and mirrors ProcessCloseUpImage, passing ctx.sheetLines as the other type's reading. A test should pin down two things. First, a readable close-up returns the verdict and leaves the file untouched. Second, an unreadable one still falls back to the sheet lines when KeepGoing is set.